The effect frame benchmarks cover most of the demo's effects, but three have no frame timing at all: the credits, the breathing square grid that now plays as a layer over the rotozoomer, and the title screen. Without numbers for them, a slowdown in any of the three goes unnoticed until it shows up as a dropped frame in the show. I want per-frame benchmarks for these three, in milliseconds like the others. The title's 3D lettering is optional, so I want the title timed both with and without it.

The benchmark file times a run of scene effects through the SceneEffectFrame template, one instantiation per effect class, each reported in milliseconds. Credits and the square grid fit that template directly. The grid has just been scheduled as a layer over the rotozoomer, between beats 20 and 24. I only need to include their headers and add a template instantiation for each, next to the existing ones.

The title does not fit the generic path. Its look is driven by globals in the title namespace: ms, lines, logo, drie and rotY. With all of them at zero, a generic frame would probably draw close to nothing, and the benchmark would time an empty screen. So I am writing a separate TitleFrame function that takes a bool for the lettering. It sets ms, lines and logo to 1, sets drie to 1 or 0 depending on the flag, and sets rotY to 0.6. Then it runs BenchEffectFrames on cTitleEffect with ActiveSimdPath() and the 1000 value the helper takes. In each iteration it renders once, sets the bench clock to 3000, and renders again, so the timed work is a frame well into the effect rather than only the opening state. I register it twice with BENCHMARK_CAPTURE, as without_lettering and with_lettering, so the cost of the 3D letters shows as the difference between the two.

Because those globals are shared state, the function has to put all five back to zero at the end. Otherwise a benchmark that runs later would inherit a lit title. The function also needs a cShowFiles in scope, probably so the title can load its assets. Whether zero really is the default for these globals still needs a check in the title code. If it is not, I should save each value at the start and restore it at the end instead of assigning zero. The two title runs should each report a time, and with_lettering should not come out cheaper than without_lettering.